Pressing a button drawn on the page doesn't leave the screen in a clean, settled state. The pass that handles the press lets the button's figure act partway through drawing. So what sits on screen afterwards mixes the state before the press with the state after it, and it can differ from what a later repaint of the same state draws.

A press on a visible button should cost one pass and end with the page drawn once, entirely in the new state, over a clean background. Presses that hit no button should cost no extra work.

Today `OnDraw` does a single pass. It begins the budget, opens the click-pass scope, and paints the background unless the click sits right of `m_nBoxWidth / 20` in the same box. Then it runs the record loop, where a button's figure reports its hit through `ReportButtonHit` and acts on the spot. Everything drawn before that record reflects the old state and everything after reflects the new one, and whatever the action invalidates probably still has to be repainted afterwards. My plan is to split the body into `DrawPagePass` and have `OnDraw` sometimes call it twice.

The first call is a silent answering run. Under `m_bAnsweringClick` it skips the background and nulls both sinks, so no text or control is reported twice. It stops as soon as the command chain of the acting record has run, with `IsClickAnswered` checked next to `passGoesOn`. Afterwards I restore `m_nFontStep` and `m_lfCurrent`, drop the invalidations the action queued, and reset `m_nPrevClipBottom`. The real pass that follows then paints the whole page in the new state.

I could simply run every click pass twice, but that doubles the cost of every stray click. Instead I gate the first run on the click landing in a button the screen currently shows. To know that, every button drawer logs its box in page pixels: `DrawButtonBox`, the filled text buttons, `IsClickInBox` and `IsClickInRect` each call `LogShownButton`. Logging is skipped during the answering run, in print mode, and for empty boxes. Boxes are clamped to `kPixelLimit` and deduplicated. If the log passes `kMaxShownButtons`, I set a full flag and treat any click as possibly on a button, which is the cautious choice. Before each screen pass, `ForgetShownButtonsIn(clip)` drops the boxes that pass is about to redraw, so the log tracks what is really on screen, and the full flag clears only when the log empties. The graph code also needs its restore-button box worked out where the button is actually drawn at the real button height, not the nominal 20.

The answering run applies only when the click serial is new, the clip box equals the client area shifted by the scroll position, and the pass is not a print, printing DC or continuation pass. Partial repaints keep the old path. Tests should pin down four things. First, a press on a visible button ends with pixels identical to a fresh full repaint of the new state. Second, sinks receive each item exactly once. Third, a click off any button or under a partial clip runs only one pass. Fourth, an overflowing log still answers clicks.